The soil criterion codes (stiff clay, sand, user p-y curves, vuggy limestone, silt, API sand, weak rock, elastic subgrade, and so on) are written as bare numbers or file-local constants in several places. The torsion/axial side-friction and tip checks keep their own private list and membership tests, and the axial tip-curve code tests raw numbers like 4, 7, 8. Any change to the code table has to be repeated by hand in each copy, and the copies can drift apart. I want every one of these places to use one shared description of the codes, with results unchanged for every code.

Right now this file has a private `crit` namespace that gives names to the criterion codes 3 through 14, except 11. Four small helpers sit on top of it. `isSandCode` matches 4, 7 and 8. `isClayTipCode` matches any code at or below 3, plus 10, 13 and 14. `isRockTipCode` matches 6 and 9. `isInputSideCode` matches 5, 12 and anything above 14. `ultimateSideFriction` uses these to pick the sand branch, and within it the silt cohesion term. `checkTip` uses them to choose between the 9·c·A clay end bearing and the rock/qt path, and the driven-pile e50 check covers clay or vuggy limestone. Separately, `tipCurve` in the axial code forces code 3 when the layer is purely cohesive. It then decides `sandClass` from a literal list: 4, 7, 8, 9, 11, 12 or above 14.

The problem is duplication, not wrong results. Each file carries its own idea of which code means what. Nothing ties the sets together, so a new criterion or a renumbering would need a careful hunt. A shared p-y code header is becoming the single source. I plan to include it here and drop the local table and the three classification helpers that it covers.

I could simply move `crit` into a header, but then every caller would still write its own `||` chains. Named predicates are better: `hasFrictionAngle`, `isClayCode`, `isRockCode` and `hasSandTipShape`, along with `pyCodeValue` and `pyCodeIn` for single-code comparisons. They put each classification in one place and let call sites read as intent. I keep `isInputSideCode` local because the rule is specific to the side-friction logic. I rewrite it in terms of the shared enum (`kUserCurves`, `kElastic`) and `kPyCodeLast`, so it no longer needs the private constants. The pile-type constants `kDriven`/`kDrilled` are not criterion codes, so they stay as they are.

The sets must be exactly the same as before. The shared predicates are named differently from the local ones, so I need to check their definitions before relying on them. `hasFrictionAngle` must be exactly {4, 7, 8}; it must not pick up 9 or 11, which are in the tip-shape sand class. `isClayCode` must keep the open lower bound, so that code 0 and negative codes still count as clay, and it must still include 10, 13 and 14. `isRockCode` must be {6, 9}. `hasSandTipShape` must keep the "above 14" tail. The tail in `isInputSideCode` has to stay a strict greater-than against the last code, so 14 itself is not an input-side code. The silt test and the vuggy-limestone tests become `pyCodeValue` comparisons, and each must give back 7 and 6.

Elsewhere, the tip-curve code in the axial module needs the same treatment. Its forced code 3 becomes the named stiff-clay value, and its literal sand list becomes the shared predicate. There may be other files that still compare criterion codes with raw numbers. They probably need a look too, so the table stays the only source.

A test should run every code from a negative value through somewhat past 14, compare each predicate against the old literal sets, and fail on any difference. That pins down the edges: below 1, exactly 14, and 15 and above. Beyond that, running the side-friction and tip checks on representative clay, sand, silt, vuggy limestone, weak rock and elastic layers should give identical capacities and status codes before and after.